The main window's Send button does nothing: clicking it should open the compose window for the current account and return once it is closed. The mail list and the message pane also ignore the account's "decode MIME" option. Subjects, senders and bodies are always shown the same way, whatever that option says, so users cannot choose between decoded and raw headers and text. I want the list rows, their sorting and the preview to follow each account's MIME setting, and the compose window to be reachable from the main form.

Today `SendButtonClick` holds only a TODO comment. `FillMailEntry` hands the raw text to `mailModel_->FillRow`, which runs the mime `FillMailEntry` on the row. `ShowMessageText` builds its lines with `MessageViewLines`, passing only the `POPHeaderWithBody` bit. Both the list model and the main form then turn the resulting CP932 bytes into `QString` through their own copies of a `FromCp932` helper. No path looks at `POPDecodeMime`, so that setting has no effect on what the user sees.

The cause is that the display layer relies on mime functions that know nothing about the decoding choice, and it does its own CP932 conversion afterwards. I am moving both the list and the preview to the display-text library: `FillDisplayRow` and `CompareDisplayRows` for rows, and `MessagePaneLines` for the body. `FillDisplayRow` and `MessagePaneLines` take the decode bit and give UTF-8. Because the text arrives as UTF-8 already, the list's `data()` and `bodyPending_` must use `QString::fromStdString`, not `FromCp932`. Converting twice would garble every non-ASCII character.

I pass the bit on each call, read from `CurrentAccount().popOptions`, and do not store it on the model. `FillRow` gains a `bool decodeMime` parameter, and the header comment needs rewriting to describe the new parameter and the new sort comparator. Tab captions and `ShowMessage` still get CP932 from accounts and the session, so `FromCp932` stays in use there. Rather than keep one private copy in this file, I use a shared header, which the compose form can probably include too. `ShowBox` moves onto a shared `ShowMessageBox(this, text)` for the same reason. I should check that helper still shows a plain box with an OK button as the current `QMessageBox` code does.

For Send, I construct a `TSendMailForm` on the stack with `this` and `CurrentAccount()`, then call `exec()`. The dialog is modal and used once, so it is destroyed when the function returns. It is meant to work on its own copy of the account, so edits made while composing should not leak into the tab's account; the form's constructor still needs a look to confirm that. One edge case: rows filled while one account is current carry that account's decode choice. That is fine, because each tab presumably fills its own list. Sorting after a fill compares the UTF-8 display texts, so the order follows what is shown.

Tests should check that a MIME-encoded subject appears decoded when `POPDecodeMime` is set and raw when it is not. They should check that non-ASCII subjects and bodies render correctly, with no double conversion. Sorting by subject and sender should use `CompareDisplayRows`. The preview should still respect `POPHeaderWithBody`. Clicking Send should open the compose dialog modally and return once it closes.